When a frame is turned and given a huge width through the frame panel, its outline on the canvas goes wrong. The long edges lie flat instead of keeping the frame's angle. A width of 2147483647 freezes the canvas while the overlay is drawn. The outline should keep its true angle across the work area, drawing should stay quick, and a width the transform cannot carry should be refused.

Frame corners come out as 16.16 fixed-point values in int64_t. Places like LabelRect turn them into pixels with static_cast<int>(corner.x >> 16). When a corner lies billions of pixels away, that cast truncates, so the pixel lands somewhere arbitrary and the edge loses its slope. Line takes int arguments, so it has the same truncation, and it also steps every pixel along a line of any length, which is probably what freezes the canvas. I want one shared conversion that takes a 16.16 value and returns whole pixels, holding anything far beyond any canvas at 2^30. At that size, boxes and sums built around the result cannot overflow int32, and clamping at 2^30 rather than at INT32_MAX leaves that margin. Still, LabelRect passes y - kLabelHeight to Edit_MeasureLabel, and that subtraction needs checking at the clamp.

Clamping each point on its own would bend the edge, though. So Line should take int64 coordinates and step only the part near the clip. That keeps the slope exact and makes the cost no more than a line across the buffer. Other callers that shift corners into pixels still need a look. The test should type a 30-degree rotation and then widths of 99999999, 2147483647 and 99999999999999. After each, it should check that red outline pixels follow tan 30° up from corner 0. It should also check that a refused width leaves frameRect.right unchanged and that nothing is left behind on the screen.